Quote replies that put blanks around the colon of the f127 member, as JSON permits and some replies do, come back with an empty industry board. The industry should be read whatever blanks sit on either side of that colon, and the header comment should say so.

Today industryOfQuoteReply looks for the literal text "\"f127\":\"", takes the position behind it and hands that to jsonStringAt. Any reply that writes "\"f127\" : \"…\"" or puts a newline after the colon fails that exact match, so the industry is silently empty. A second pattern with one space would still miss tabs, newlines or other spacings, so I want a small scan instead. It finds each occurrence of "\"f127\"", skips JSON blanks (space, tab, newline, carriage return), requires a colon, skips blanks again and requires an opening quote. If any step fails it tries the next occurrence rather than giving up, because the name might first appear inside some other string.

Everything downstream stays as it is: the decoding, the cut at kMaxIndustryBytes and the "-" check. A null or numeric value still yields empty, because no quote follows the colon. Tests should cover blanks before the colon, after it, and on both sides with tabs and newlines. They should also cover a null value and a numeric one, and an occurrence of "\"f127\"" with no colon followed by a real member, which must still be found.